The keypad treats built-in functions and user functions by different rules. A user function with one parameter is applied straight to X. A built-in function with one parameter always opens the parameter dialog. Zero-parameter functions insert a node, and the two paths build that node differently. The keypad and the function parameter dialog also assemble call nodes separately. I want one rule that decides, for any function, whether it is applied to X, inserted directly, or needs its arguments asked for. The keypad and the dialog should build call nodes the same way, so the two kinds of function behave alike.

Today `ApplyFunction` looks up the catalogue row with `FindFunc`. If `ParamCount < 1` it constructs a `TCalcOperateMultiFunc` from the function ID. Otherwise it opens `RunFunctionParamDialog` inside a `TKeypadModalScope`. `UserFunctionChosen` uses a separate ladder. When `ParamCount == 1` it fires `ccUserFunction` with the name in `TCalcCommondData`. When it is `<= 0` it builds a `TCalcOperateUserFunc`. Any other count goes to the dialog. So the same shape of function takes different routes depending on where it came from: a one-argument built-in never gets applied to X. The parameter dialog's `BuildNode` meanwhile hand-assembles both node types, including the array plumbing.

I'll stop making this choice in two places. Instead I'll ask a single classifier, `FunctionUse(row)` from the model's function-call header, which returns command-on-X, insert-node or ask-arguments. I'll route both entry points through one new member, `ApplyChosenFunction(row, userFunction)`. The catalogue path becomes a lookup plus that call. The user path keeps its existing name and executor checks, then calls it with the built row. For command-on-X I fill either `FuncName` or `FuncID` and send `ccUserFunction` or `ccFunction` accordingly. For direct insertion I use `BindUserFunctionCall` or `BindCatalogueCall` with no arguments, rather than constructing `TCalcOperateMultiFunc` or `TCalcOperateUserFunc` here. The parameter dialog's `BuildNode` moves to the same binders, so node construction lives in one place. The alternative of adding a `ParamCount == 1` branch to `ApplyFunction` would just copy the inconsistency and leave the duplicated construction in place.

Some things must hold. A missing catalogue row still does nothing. The dialog still runs under the keypad modal scope, and a cancelled dialog inserts nothing. The switch has no default, so any future enumerator would silently do nothing. Whether a one-parameter built-in now goes to X depends on `FunctionUse`'s rule, which I should check rather than assume. The header needs the declaration and a forward declaration of `TFuncDataItem`.

Tests should pin each combination. A command-on-X built-in sends `ccFunction` with the right `FuncID`, and a user function sends `ccUserFunction` with its name. Insert-node functions of both kinds produce the same node that the old constructors did. Ask-argument functions open the dialog, and a cancelled dialog inserts nothing.